The game-frame benchmark currently runs the match with bloom switched off for the whole run, so none of its timings include the bloom pass. The shell ships with bloom on, so the numbers we compare against don't match what players actually run, and we can't see what bloom costs. I want the full-frame benchmark to measure the default settings, bloom included, and also to report a frame without bloom so its cost can be read off directly. The other game benchmarks should keep measuring the default settings.

Right now the GameContext constructor sets renderSettings.bloom to false before it builds the RunningGameState. Every benchmark that shares the context then runs with bloom off, and the comment above the struct says so. BM_GameFrame takes one argument, the particle burst size, and runs it at BURST_SIZE and at 0. So none of its figures cover the full default frame, and nothing isolates what bloom adds.

I'll stop the context from touching bloom, so setup and warm-up run the defaults the shell uses. BM_GameFrame then takes a second argument and sets renderSettings.bloom from it before the timed loop. The runs I want are an empty frame with bloom, an empty frame without it, and a full burst with bloom. Those three are enough to read bloom's cost with no particle noise and to time the realistic loaded frame. A full burst without bloom adds little and costs another three-second MinTime run. ArgNames gives the output readable labels.

The setting is global, so a run that turns bloom off must not leak into the benchmarks that run after it. At the end of BM_GameFrame I'll set bloom back to true, which assumes true is the default. That should be checked against the settings definition. An early return from the ready check happens before the flag is changed, so there is nothing to restore on that path.

I also need to update the struct comment and the BM_GameFrame comment. The bloom-off run should report lower times than the matching bloom-on run. I also want to check that BM_GameUpdate and the empty-frame benchmark still run with bloom on, since they inherit the context. That matters because the warm-up now also builds the bloom shader variants.